Dialogs built on our CDialog class have no way to centre themselves, so they open wherever their template or Windows puts them. A dialog can appear away from the window that opened it, or partly off-screen on a multi-monitor setup. I want a dialog to be able to centre itself over its owner when the owner is visible and not minimised, and otherwise over the work area of its own monitor. In both cases it should stay fully inside that monitor's work area whenever it fits.

CDialog handles data exchange in OnInitDialog and closing in EndDialog, but it has nothing for placement. I'll add a const member that reads the work area of the nearest monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, then uses GetMonitorInfoW. If that call fails, the method returns and leaves the window where it is. The target rectangle is the owner's window rect when GW_OWNER gives a visible, non-iconic window. Otherwise it is the work area. I centre on the owner rather than the parent, because modal dialogs are owned windows. A minimised owner's rect sits off-screen, so I skip it.

After centring, I clamp to the work area. I check right and bottom first, then left and top. That order means a dialog larger than the work area keeps its top-left corner visible. The clamp matters when the owner lies near a monitor edge. I'll use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The header needs the declaration too. Callers will probably invoke this from their OnInitDialog overrides. Tests should cover an owner near the screen edge, a hidden or minimised owner, and a dialog larger than the work area.